The --timeout option accepts any finite positive number of seconds. A huge value such as 1e11 or 1e308 is accepted even though that many cycles cannot fit the clock's cycle count, and the conversion to cycles is then undefined. Timeouts should be capped at a documented maximum. Anything outside the range should be refused with a message that states the range. Scenario files that give times should follow the same rule, so the two front ends agree.

Right now parse_seconds sits in an anonymous namespace and serves only --timeout. It uses from_chars, checks that the whole text was consumed, and rejects non-finite values and values at or below zero. Nothing bounds it from above, so a large finite value goes straight to Clock::from_seconds, where a double-to-integer conversion overflows. The scenario reader also needs to turn text into seconds. It probably allows 0, since a wait of 0 makes sense, while --timeout does not. So I am making a shared parse_seconds that accepts 0 through Clock::max_seconds and returns an optional. A thin parse_timeout on top of it additionally refuses 0. A seconds_range helper formats "at most 1000000 (about 11.6 days)" so every message quotes the same bound. I am not folding the limit into each caller, because the number would drift apart between them.

Clock also gets max_seconds, and from_seconds is made to saturate. That way a caller that skips validation still avoids undefined behaviour, and NaN maps to 0. The scenario parser's wait and timeout handling still needs a look so it uses parse_seconds and seconds_range.

Tests should check the exact message for "0", "-1", "nan", "inf", "1e11", "1e308", "1000000.5", a leading space and the empty string. They should also confirm that exactly 1e6 is accepted.